When the folder sync copies files from the master folder, a file that another program happens to hold at that moment fails the whole rule, the same as a real copy fault. The rest of that rule's files are skipped, and the only result is a flat list of error texts. I want such a file tried again before the run ends, and reported as busy only if it is still held then. I also want every failure to say what kind it is (locked, missing, damaged, refused, unwritable), so callers can tell busy apart from broken.

Right now FolderSync::copyOne raises done_ for each file. Its fail lambda appends the copy-failed text to errors_ and clears pending_, which drops the rest of the current rule. refuse does the same for a table it cannot take in. A rule the sync refuses, and the mass-delete guard in start(), also just append text. So an EBUSY from a file someone else has open looks exactly like a broken disk or a corrupt table, and it costs the whole rule. The table helpers are moving to return an Error carrying an ErrorKind. That lets the sync keep that kind instead of flattening everything into strings.

I'll add a noteFailure(kind, text) that appends to both errors_ and a new failures_ list. That way errors() keeps its existing text for current callers. I'm not replacing it. A held file goes into heldBack_ and the rule carries on. After every rule is done, the run probably walks heldBack_ once with retrying_ set. That loop still has to be written in the .cpp. A file that is still locked on that pass becomes a Locked failure and lands in busy_. While retrying I must not bump done_, because the gauge counts a file once. An Io failure during the retry must not clear pending_. start() has to clear failures_, busy_ and heldBack_, and reset retrying_.

Tests should cover several cases. A file held once and then released gets copied and produces no error. A file held throughout shows up in busy() with kind Locked, and the rest of its rule is still copied. The gauge total does not go up on the retry pass. Each failures() entry carries errors()' text as its detail.